When the pending plan steps back to having no changes, the status line keeps describing a change that is no longer pending. The tab's own undo command corrects it, but other ways of getting there do not. The status should say "No changes pending" whichever way it happens.

At present `planStepped` re-sorts the proxy and, when `ws_->hasPendingChanges()` is true, shows a description of the plan's last step. When nothing is pending it leaves the status alone. Only `undoChange` fills that gap: it calls `undo()` on the undo stack and then sets "No changes pending". Any route that reaches an empty plan without going through `undoChange` leaves the old description on screen. That probably includes stack actions triggered from elsewhere, or a redo/undo sequence driven directly on `ws_->undoStack()`.

I will put the empty case in `planStepped` as the else branch, because every change to the plan probably passes through it, and I will drop the check in `undoChange`. Keeping both would be redundant and would depend on the order the signals fire in. I should confirm that `undo()` does reach `planStepped`, so the tab's own undo still updates the status, and whether `discardChanges` relies on its own message. A test should undo down to an empty plan by calling the undo stack directly and check that the status reads "No changes pending".